The main window has no way to synchronise the address book with an online contact directory. Users want a clickable icon there that opens the synchronisation window modally. Like the other icons, it should carry a hover hint explaining what it does.

The main window test currently checks that tooltips appear only on a fixed set of hinted controls, six of them. It also has a data table mapping each icon to the window it opens modally. Both need to cover the new synchronisation icon, imgSincronizza, which opens frmSincronizza. The tooltip test compares every child widget's toolTip against a hash keyed by object name, with an empty string for anything missing. So the new icon must appear there with exactly " Sincronizza con una rubrica in rete ", leading and trailing spaces included. If it is left out, the comparison fails.

The test name hard-codes "Six", which will now be wrong. I'll rename it to say "hinted controls" so it doesn't go stale as icons are added. I'm adding a "synchronisation" row to the modal-window data, so the existing iconsOpenTheirWindowsModally test checks that releasing imgSincronizza brings up frmSincronizza modally. The application probably still has to route sincronizzaRichiesta to that dialog, and that wiring needs a look.